When an entry with a UTF-8 name is copied from another archive into an MS-DOS archive, it ends up marked MS-DOS. Info-ZIP then reads the name as OEM text and shows it garbled. A copied entry's system mark should match what its name holds, as it already does for newly added entries.

Today PrepareCopy converts a copied entry only when its system differs from m_systemCompatibility. In that case it calls TakeIntoArchiveSystem, which stamps the archive's own system. The result is that a UTF-8-flagged entry copied into a DOS archive gets zcDosFat, and Info-ZIP reads an MS-DOS name as OEM whatever its flag says. An entry already marked NTFS with a UTF-8 name is also needlessly converted to DOS. The added-entry path now picks its mark through ZipCompatibility::EntrySystem. For DOS and NTFS archives, which share attributes, that function gives NTFS to a UTF-8 name and MS-DOS to an OEM name. Any other archive system is returned as is.

I'll compute the target the same way here, from the header's IsUtf8. The entry is converted only when its mark differs from that target, and TakeIntoArchiveSystem gets the target passed in. The keepSystem behaviour stays the same. Tests should copy a UTF-8 entry into a DOS archive and expect NTFS (11). They should copy an OEM entry out of an NTFS-marked source and expect DOS. A Unix archive should still receive the Unix mark.